A language table saved by an editor that writes a leading UTF-8 byte-order mark does not load reliably through every reader. CLanguageData::loadData does not treat the mark as special, so a BOM-prefixed table is read differently from the same table without one, and a file holding only the mark is not reported as empty. Every reader should ignore one leading mark in the same way.

Today each reader handles the mark on its own. QXLanguageData's AcceptText computes its starting offset from a ByteOrderMark constant with sizeof minus one. Another file keeps its own string constant for WithoutByteOrderMark. CLanguageData::loadData only checks text.empty(), so the mark stays in front of the first line. getTablePos then scans from offset 0 and probably fails to recognise the first section header. On Windows the mark also goes through Utf8ToAnsi. I want a single CStringUtil::SkipByteOrderMark that returns the offset after one leading mark, or 0. The three readers should use it instead of keeping three copies of the mark. In QXLanguageData this means including language/StringUtil.h and calling the function through the LanugageV4 namespace.

In loadData, empty input becomes "text.size() equals the offset", so a file that is only the mark yields InputEmpty. On Windows I strip the mark before converting and scan from 0. Elsewhere I keep the reference to the text and give getTablePos the start offset, which means the function signature and its declaration both change. Its line counter still starts at 1, so reported row numbers stay the same. Tests should check three things: a BOM-prefixed table loads exactly like the plain one, a BOM-only input gives InputEmpty, and a '\0' check in AcceptText still begins after the mark.